Switching the application's language while the scan settings window is open leaves that window in the old language. Its title, its field labels and the entries in its drop-down lists keep their original text until the window is closed and opened again. The window should follow a language change immediately, like the other child windows. That way a user is never left with a mix of two languages on screen.

Today ScanWindow turns every caption into a plain string once, in the constructor. The title comes from setWindowTitle with kWindowTitle.in(language_). Each QLabel gets caption(item).in(language_), and the priority-channel label gets kPriorityChannelCaption.in(language_). The cached language_ member never changes after that, so nothing can redo the text later. I'll build these through setCaption and captioned instead, so the window and labels keep their Text and language. ChildWindow::retranslate can then redo them in one place rather than my tracking each label in ScanWindow. Other windows such as OptionsWindow, KeyAssignmentWindow and ChannelDetailWindow are getting the same treatment, so ScanWindow should match.

The combo boxes need their own override of retranslate. It first refreshes language_ from state().language, then calls the base method, then refills each list in kLists with choices in the new language. I'll use retextQuietly so the refill doesn't fire currentIndexChanged and write settings back through choose. The kRevert list depends on the current mode of state().image, while the other lists use kNoPriority, the same inputs they are first filled with. I should check that this matches the original fill. A test should change the language and then check the title, the labels and the list texts. It should also check that the selected positions and the stored scan settings stay the same.